The screen-fit tests run under a suite called ScreenFit, and that name probably clashes with or confuses against another suite in the same namespace. The tests should run under a distinct suite name, so that filters and reports are unambiguous and the tests read clearly as checks of the fit rule.

Two tests in zelbor::forms sit in the ScreenFit suite. The first checks that content scrolls in whichever direction the room is short, and that each bar, of width kBar, takes room from the other direction. The second checks that scrolling to a control moves only as far as needed to show it. The suite name probably collides, or reads as though it does, with other tests or a type named ScreenFit elsewhere in the project. That blurs which tests a --gtest_filter pattern selects. I can't rule out a duplicate-suite conflict either; I'd have to check the rest of the project.

Moving both tests into a suite named ScreenFitRule is the smallest change that fixes this. Their bodies and names stay as they are, so their behaviour is unchanged. Both tests move together, because splitting one suite across two names would defeat the point. After the rename I still need to check for anything that refers to the old suite name, such as CI filter strings or scripts.